Writing a large statement spends too long encoding its text. Every call that turns a piece of text into Windows-1252 goes through the general conversion library, and each call returns a fresh byte array, so the writer pays setup and allocation costs many times per line. Windows-1252 and UTF-8 are the common output encodings, and they should be fast. It should be possible to append encoded text straight onto a buffer the writer already holds. The bytes written must not change, including the '?' given for any character the code page cannot hold.

Today EncodeText handles UTF-8 with toUtf8 and sends every other code page, Windows-1252 included, through an Iconv object that converts from UTF-16LE. If that object fails to open, it falls back to toLatin1. Each call builds a converter and returns a new QByteArray. The writer is being reworked to build each short piece of a line in a stack buffer and allocate once per line instead of per piece, so this encoding step becomes the remaining cost per line. Windows-1252 is simple enough that routing it through iconv is mostly overhead.

I will write a direct Windows-1252 encoder that appends to a caller's QByteArray, and have EncodeText use it for that code page. It does no more than one byte per UTF-16 unit, so I can resize the buffer up front to the current size plus the text length, write through a raw pointer, and shrink to the real length at the end. Units below 0x80 and from 0xA0 to 0xFF map to themselves. The 27 characters that Windows-1252 puts in 0x80..0x9F are looked up in the existing kCp1252High table. The table has 32 slots, so the lookup must skip entries whose value falls in 0x80..0x9F. That stops a C1 control character from being matched through one of the five unassigned slots, and such characters become '?'. A valid surrogate pair is one character outside the code page, so it gives a single '?' and consumes both units. A lone surrogate falls through to the lookup and also becomes '?'. I still need to confirm that the iconv path produced the same replacement bytes, so the output really does not change.

I will also add an appending UTF-8 encoder for the writer, in the same style. The upper bound is three bytes per UTF-16 unit. A surrogate pair takes two units and writes four bytes, so the bound holds. A lone surrogate is written as '?'. EncodeText keeps toUtf8 for its own UTF-8 case. I am not sure toUtf8 treats a lone surrogate the same way, so the two paths may differ there, and I should check before the writer relies on both.

A faster iconv path, such as caching the converter, would still leave an allocation per call and a library round trip. A plain loop over a 32-entry table is small and easy to verify, so I prefer it. The new functions need declarations in the header. The writer then has to call them on its line buffer instead of calling EncodeText per piece. That part is probably in progress alongside this work.

Tests should encode every one of the 27 mapped characters to its byte, and check that ASCII and 0xA0..0xFF pass through unchanged. They should pin C1 controls, lone surrogates and characters beyond the BMP to '?', and check that a pair produces exactly one '?'. For UTF-8, they should compare AppendUtf8 with toUtf8 on valid text across the 1-, 2-, 3- and 4-byte ranges. They should also check that appending leaves the bytes already in the buffer intact and that the final size is exact.